When an order's pizza flavour has a catalogue product whose code is written with leading zeros (the menu sends 301, the catalogue holds "0301"), the flavour is not found. It stops counting in the price split, and the order details show no product name for it. The look-ups should treat the code as a number, so padded and unpadded forms both match. They must also keep using the CODPERS index, because the catalogue can be large.

Today SqlItensPreco is a fixed string. It decides SABOR with a single exists that compares p.CODPERS to cast(d.CODCARDAPIO as char character set ascii), so only the exact unpadded text matches. The order-details name look-up has the same limit: it binds QString::number of the code and compares with equality. A row like "0301" is never matched, and the flavour drops out of the average. The obvious alternative is to strip zeros on the column side or build an IN list from the row's code. Either way the server would probably read produtos by a scan instead of the index, and the existing comment already warns about exactly that kind of cost.

So I am turning SqlItensPreco into a function of a width, taken from LarguraCodigosComZeros(conn). It produces one exists per padded form, concat of n zeros with the cast text, capped at 50 characters like FormasCodigoInteiro. Each of these is a plain equality that the index can answer. Negative codes are only ever their own text, so the padded forms sit behind d.CODCARDAPIO >= 0. Callers must change as well: LerItens and the details name look-up, which can bind FormasCodigoInteiro's forms as an IN list. In this test fixture I am padding every seventh code and 2998 to six characters. That way the width is real and the EXPLAIN check still shows the CODPERS index with the padded branches present. Other tests should pin that "0301" and "000000301" count, that "03010" and "0-5" do not, and that "-5" does.